Envelope printing currently sets the printer's page to the envelope's own size, full page, and draws the address from that corner. Printers that cannot take such a paper size do not print envelopes usefully. Envelopes should print on an A4 sheet, landscape, with the address placed where the envelope sits on that sheet. The preview should keep showing the envelope itself.

Today EnvelopeDocument::paper() returns a page size built from the envelope's millimetre width and height. In Sobres mode, configuraPagina puts the printer in full-page mode and uses that size as the sheet. ImprimeSobres then draws each block at its place on the envelope, because the sheet is the envelope. To print on A4 instead, the sheet and the preview page have to be separated. I am replacing paper() with previewPage(), which returns the envelope's size in centimetres. The preview frame uses that size as its page area whatever sheet is printed, and Sobres falls back to A4 the way the paper options do. When printing rather than previewing, ImprimeSobres moves the block with EnvelopeGeometry::lugarEnHoja. That places the envelope against the right edge of the sheet, centred vertically, and offsets the block 0.5 cm up and to the left. The function clamps to zero so that an oversized envelope does not push the block off the sheet.

drawPage therefore passes !page.printing as the preview flag. Tests should cover several things. For DL, C5, dragged and sheet-sized envelopes, the block should land at the expected places on a 29.7 by 21 cm sheet. The printed PDF should be A4 landscape. The preview area should stay at 22 by 11 cm. Text should be measured from the printer's paint rect.